The slcan link mishandles adapters whose BELL may be stray or late. When the reboot frame draws a BELL, the link sends it again. If the adapter had in fact passed the frame on, the device can restart twice. The reboot frame should go out exactly once, and the command should not fail: a true refusal leaves the node running, and a stray BELL leaves it restarted once. The link also needs to serve busy buses and adapters that send a stray BELL only now and then. Reads and writes must end with the device's values, and no request may be sent over and over.

Today, when the reboot frame draws a BELL, the link sends it again. The existing test, linkResendsARefusedRebootFrame, pins this down: the emulator refuses one reboot frame, and the received lines hold "t61F82301200A746F6272" twice, followed by a single reboot. A BELL only says the adapter objected. It does not prove the frame never reached the bus. On an adapter that sends stray BELLs, the first copy may already be on its way to a device that confirms in 300 ms, and a second copy can restart the device again. A reboot is not idempotent, so I'll stop resending it. The command then reports "sent" in every case, and the device itself shows whether it restarted. I'm renaming the test to linkSendsTheRebootFrameOnce. It gets a restarts column: 0 for each true-refusal variant, which now sets setRefuseRebootFrames(1) per row, and 1 for the stray-BELL row. It also asserts that exactly one line starting "t61F82301200A" arrives. The QTRY_COMPARE runs only when a restart is expected; a plain compare afterwards catches any late restart.

The second issue is in the line parser. Before a frame is sent, what sits in the port is read and thrown away. If that input ends partway through a line, say "t71F1" of another node's heartbeat or a lone "z", the rest of the line arrives after the send. Its CR then looks like an acknowledgement of our frame. I'll give SlcanLineParser a passOver() step that drops the unfinished line. The splitsStream rows model this with a marker chunk, kPassOver, which makes the loop call parser.passOver() instead of push.

The edge cases need care. For "t71F1", pass over, then "05\r\a", only "refused" comes out. For "z", pass over, then "\r\a", likewise. Complete lines read before the pass-over still count. For "t1230\r\r", pass over, then "\r" plus the answer, I expect "std 123:", two "ok", and the answer frame. So only a partial line is dropped, never whole replies already parsed. Whether the link should use those earlier replies is its own decision, not the parser's.

Stray BELLs on only some frames are the hardest case. Before the link has worked out that an adapter's BELLs are stray, a lone BELL on an initiate request looks just like a real refusal. The copy then goes out after the pause. In linkServesASlowDeviceBehindStrayBells I'm adding bellEvery and rounds columns. The no-copies-beyond-refusals check stays strict only when every frame gets a BELL. Otherwise, each request may reach the device at most refusedBeforeAnswer + 1 times, and segment requests must still arrive once. A segment request's copy should wait as long as this device's answers were seen to take, not a fixed time at the line's speed. The connection tests elsewhere change to match.

Busy buses matter too. Each wait has to be measured on the clock, so that another node's frames, every 20 ms, do not stretch it. I'm adding faulty-adapter rows at 4800 baud and unthrottled. They cover z-then-BELL refusals on one frame in four with that traffic, and a refused segment request on the busy line against a device that ends an upload after 1 s. The link must still finish before the device gives up on the transfer.

Other things move with this. The emulator needs setStrayBells with a frequency, per-kind answer latency, and other-node frames; all of this probably needs a look there. In the connection tests, a failed write of the reboot frame means no further send, since part of the frame may be on the line. The end-to-end and tune tests also gain cases for a busy bus and for judging a restart.